The JSON output of the describe command builds a complete in-memory tree of every item before any of it is serialized. For large libraries with many items this costs a lot of memory and time, because every value is allocated as a tree node only to be turned into text once at the end. The JSON output should be produced as each item is asked for, with no tree of the whole document held in memory. It should keep the same members, the items and messages arrays, and the trailing newline. The text output path should behave as it does now.

Right now run_describe computes each item, asks the host for variable or method validity depending on the item's kind, and pushes describe_item's Json into a list. It then sets "items" and "messages" on the json_document("describe") object. Only after all that does it check o.json and call out.dump(). So the JSON case pays for building and holding the full tree, and also for a second full walk to dump it. The text path that follows uses the same tree.

My plan is to branch on o.json before any tree is built. In that branch a JsonWriter writes straight into a std::string reserved at 1 MiB. It copies the header members from json_document("describe") one by one, then writes each item with write_item as soon as its validity is known, then the messages. Finally it writes the string to std::cout in one call. I'm keeping json_document for the header because it is small and stays the one place that defines those fields. Moving to a streaming writer alone, while still building describe_item trees, would leave the cost where it is. The compute-and-validity step moves into a shared lambda, ask, so both paths query the host in the same way and in the same order.

Things to check: write_item must produce the same members as describe_item, including nulls and empty lists, and the writer's indentation and reals must match Json::dump's. That is why write_real is now shared between them. A test should compare the streamed output with the old dump() output byte for byte, on a library that has variables, methods, an item of another kind, and some messages.